A battery plugged in while the bar is running never gets a gauge. The battery meter lays out its gauges only when the bar loads, so a battery that appears later stays invisible until the bar is restarted. This is worst when the bar started with no battery at all. The new battery should get its gauge at the meter's next tick. The gauge should sit in the battery's place in the configured meter order, use its saved section settings, and push the later gauges along, and its section should still be saved on unload.

Today cBattery::Sample only calls ReadBatteries, which hands the platform's current batteries to Keep. It never adds gauges for batteries that were absent at load. The existing test even says the gauges are laid out when the bar loads, and it needs a manual FindBatteries call to pick up BAT2. MeterBase::Tick also works through the gauge loop, so a meter with zero gauges probably never samples. That leaves the no-battery-at-start case completely stuck.

My plan is a virtual FollowsDevices hook on MeterBase, false by default. When it returns true, Tick calls Sample once before the loop and marks the tick as sampled. It has to run first because a new device shifts the box indices the loop is about to look up. cBattery overrides the hook to return true. Its Sample reads the batteries once, adds any new ones with Take (without reporting), and reloads gauge settings from the old count onward so the new gauge picks up its saved section. It then calls Keep and emits gaugesChanged only when Num grew. I prefer this to rescanning from the bar side, because the meter knows its own devices, and other kinds stay untouched. The bar presumably has to react to gaugesChanged by relaying out boxes, and that needs a check.

The tests should pin down several things. A tick with no new battery emits no gaugesChanged. A new battery emits it exactly once, with the section's Title applied. A later FindBatteries adds no duplicates. On the bar, a battery between memory and CPU should take CPU's old box and draw "64%-" on that same tick, CPU should move one box on and still draw its title, and the BAT0 section should be saved as enabled on unload.